The vertex and pixel stages read identical frame constants (b0) and material records (b2), yet each stage gets its own buffer. Start-up makes two buffers, and every upload sends the same bytes twice. Wanted: one buffer per slot, shared by both stages and uploaded once.

Today StartRenderDevice calls CreateConstantBuffer twice for b0. EnsureMaterialBuffers does the same for b2. UploadFrameConstants and MaterialUseCommand then call UpdateBuffer on both handles with the same image. The two copies are never different, so the second buffer and the second upload are waste. I could merge the VS/PS fields into one in RenderDevice and DrawState. I keep both names instead and point the PS handle at the VS buffer. That way the per-stage SetConstantBuffer calls and any other readers stay as they are. The second upload gets skipped only when the handles are equal, so a real second buffer would still be fed. I add short comments on the fields so nobody takes them for separate buffers.

For the edge case: if the one b0 creation fails, the PS handle is null too, and the title reads "constant bufferV fail". The "constant bufferP fail" message disappears. Tests should pin down several things. The handles must be equal. Frame constants must take one UpdateBuffer. The first material use must make one constant buffer, not two. No second 576-byte buffer may be requested, and the title must stay "fx".